Waiting for a file lock currently announces itself as soon as the first try finds the lock held. Processes started together hit each other's brief few-millisecond holds all the time, so the message is mostly noise. Only waits that actually last should be reported.

Right now tryWithin makes one attempt and, if the lock is held, calls `waiting` straight away, before any pause. lockWithin's comment promises the same: `waiting` is called once, when the first try finds the lock held. Locks are held for a few milliseconds at a time, so this fires on ordinary contention. I want `waiting` called only once the wait has lasted a set time, which I'll put next to kFileLockWaitSeconds as kFileLockWaitSaidAfterSeconds = 1. When the caller's bound is short, the threshold becomes half of `seconds` instead, because a wait that close to its bound is worth reporting. Calling it per try or from a separate timer would be heavier. Checking elapsed time inside the existing loop is enough.

I'll keep a `said` flag and start it true when no callback is given. The check has to come before the timeout break, so that every wait that runs out has already been announced. The header comment needs updating to match. A test should pin three things: a brief hold says nothing, a long hold says exactly once, and a timed-out short wait still says.